Widget tests that open a right-click context menu and pick one of its entries each do this by hand. They wait for the menu to come up, search its actions for the entry they want, and click it. This repeated code is long and easy to get wrong. A test should be able to ask for this in a single step, get back the entries the menu offered, and fail clearly when no menu appears.

The test helper header already offers OnNextModal, which acts on a window that a modal exec() shows, and RightClick, which clicks through the widget's top-level window handle as the window system would. Tests such as the about-dialog one still build the menu step themselves: they call OnNextModal<QMenu>, check the menu's actions, find the one they want and click it. I want one helper that right-clicks, finds the entry by its text with any tab-separated shortcut part dropped, and clicks it at the centre of actionGeometry. It should return every action text it saw, shortcuts included, so callers can assert on what was offered.

The awkward part is timing. A menu started with exec() runs its own loop, so the callback has already finished when RightClick returns. A popup only appears later. To cover both, I keep a flag and the list in shared state that the callback captures, then QTest::qWaitFor that flag with an EXPECT_TRUE and the message "no menu". The state is a shared_ptr because the callback may run after a failed wait has returned, and the storage must still exist then. If no entry matches, nothing is clicked and the caller sees the list. Using EXPECT_TRUE requires gtest in the header, and the helper also needs QMenu and memory. Test files that switch to this helper can probably drop their own QMenu include.